Passwords given with -p or -hp are refused only when longer than 127 bytes. A password that is not valid UTF-8 is accepted, but only its first part reaches the key. Such passwords should be refused with a clear message, and the help should state the rule and exit code 7.

Today TakePasswordSwitch returns a bool that is false only for length, and every caller maps false to PASSWORD_TOO_LONG. The password goes through a UTF-16 conversion that stops at the first byte that is not UTF-8. So "caf\xe9" would make the key of "caf". I want the switch helper to return a reason string, null when the password is taken, which comes from PasswordProblem. In AddCommand I then pass that reason straight to UsageError, the same way the extract, test and list commands will. That keeps one place deciding the wording for both the too-long and the not-UTF-8 cases, instead of each caller guessing.

The ADD_HELP text for -hp gets two lines saying a password is UTF-8 of at most 127 bytes and is refused with exit code 7, probably the code UsageError gives. Edge cases include a Latin-1 byte, a multibyte sequence cut at the end such as "caf\xc3", and exactly 127 versus 128 bytes. Tests should pin down that these make no key and that 127 bytes still work.